Running the tool always rewrites and backs up every output file. Users want to preview a run first: a dry run that touches nothing outside the scratch folder and says for each output whether it would be unchanged, new or changed, and optionally a unified diff of the changes.

Today writeFreshOutput backs up the existing output through outputs.backupOutput and then opens an OutputFile in Replace mode at output.outputPath, passing only the line ending. After the content is written it prints the count of areas written and returns. Nothing in it knows about previews. RunOutputs is gaining preview settings, and OutputFile::open is taking them as a fourth argument. In a dry run the file writes to an unnamed scratch file instead of the target and then compares the new content against the old. So this function must pass outputs.preview() into open and then call outputs.reportChange(console, file) after the usual message. That call prints the dry-run summary line and, when asked for, the diff.

I am keeping the reporting inside RunOutputs rather than printing here, so that mergeOutput and RunOutputs::open behave the same way. A test should cover a dry run over an existing output and check three things. The output and its backup stay untouched. The summary line appears after "areas written". The diff appears only when diff is set.